The host GUI test file checks the same behaviour that other suites already cover. Style-sheet colour substitution, the GUI zoom notice, exposure-text round trips, tooltip texts and dialog visibility are all asserted here and again elsewhere. Every wording or colour tweak then breaks several tests at once, and it is hard to tell which suite owns a behaviour. Each behaviour should be asserted in one place. This file should keep only what the device controls need from the host's GUI pieces and leave the style sheets and the zoom to the pad suites. Fewer, clearer failures make the suites easier to maintain.

The file currently covers a lot of ground. It tests writing and reading exposure texts, including a loop that converts a set of millisecond values to text and back through ZT_ExposureToText and ZT_TextToExposure. It writes a temporary .qss file and checks that ZT_LoadStyleSheet fills in @ColorError and @ColorWindow, leaves an unknown token alone, and returns -5 for a missing file and -4 for a null widget. It checks the laser-line label and its tooltip and the picker button. It checks the tab container's refusals. It has a zoom test that counts OnGuiZoomChanged calls on a CountingElement and checks font scaling, the refused zoom of 0.0, Enable(false) and CustomCommand returning -2. It checks that a CZtQWinWidget fills the native window's layout. Finally it checks that dialogs show over the host window, with IsVisible asserted before and after closing.

Much of this is asserted again through the pad. The comment over the widget tests already says that the user's changes reaching the device and the single light's style go through the pad, and the pad suites (PadPictures, PadWrapper) are where the style sheets and the zoom are really exercised. Keeping copies here means one change to a colour, a tooltip or a zoom rule breaks two suites. Before I drop anything I still need to check that those suites really cover the loader's substitution, the zoom notice and the font scaling. The error codes from ZT_LoadStyleSheet and CustomCommand, and what Enable(false) does, also need a look, because if nothing else asserts them, removing this test leaves them unchecked.

I could keep the zoom test and only trim its duplicated parts. However, its core claim, that created elements get the notice and uncreated ones do not, is something the pad covers through a real element. A second copy with a counting subclass adds little. So I drop that test and the style-sheet test whole. I also drop the exposure round-trip loop, since the parametrised write cases stay. I drop the laser-line tooltip check and the IsVisible pair in the dialog test. The dialog test still checks ShowDialog's -4 and 0, the parent, and the closed and rejected counts, so it keeps its point without the duplicate visibility checks. The native-window widget test goes as well.

Once the zoom test is gone, the OnGuiZoomChanged override and zoomNotices in the helper class serve nothing. What remains is the caption override, so I rename the class to CaptionedElement and update its uses in the container test. That test is otherwise unchanged. The section heading loses "zoom", and the file's top comment should now say where the style sheets and the zoom are asserted. The includes for QFile, QTemporaryDir, QLayout and cmath lose their users and go.

The other suites get the same treatment: repeated assertions that are checked elsewhere are trimmed, and the imports that served them are dropped. I have to keep an eye on edge cases. The tooltip text and the "Line 3: 561 nm" wording must still be checked in one suite, or simply no longer pinned on purpose. The refused zoom and the round trip of times above a minute should not quietly lose their only check.

For verification, the remaining tests in this file must still pass: the laser-line label text "3: 561", the picker, the container's -8 and -4 refusals with the tab count, and the dialog's outcomes. I also need to confirm that the pad suites still fail if the style-sheet substitution or the zoom notice breaks, so that this file no longer has to.